Saving a design over its own file today writes straight over whatever is there, even when another program has written that file since this program opened or last saved it. Another window of this same program counts too. That other work is then lost without a word. The overwrite save, whether from the Save command or from the save question, should notice such a change and ask the engineer before writing. The default answer should be No, which writes nothing and leaves the design open and changed so it can be saved under another name. A file that is unchanged, or was removed since, should be written as before without any question.

Right now `SaveDesign` sets `TargetFile = CurrentFile` when `HasOwnFile()` holds, and then calls `WriteDesign` whenever `DlgCancelled == 0`. `ConfirmSaveKeeping` follows the same path when its answer is to save. Neither has any memory of what the file held when this program last read or wrote it, so it can't tell that someone else has written there since. I'll keep a `DesignFileStamp` (path, size, modification time, checksum) in the globals and compare the file against it before an overwrite. The existing dialog-cancel flag has nothing to do with this question. So in `SaveDesign` I'll carry a separate `write` boolean: it comes from the question on the own-file branch and from `DlgCancelled == 0` on the dialog branch. That way a No doesn't get mixed up with a cancelled dialog. In `ConfirmSaveKeeping`, a No returns false, just as a cancelled dialog does.

Two moments matter for the stamp. In `ReadDesign` I take it before `ReadDesignFile`, not after. If another program writes in between, the stamp then describes the older bytes and the next save asks. A stamp taken afterwards would vouch for bytes that were never read. I store it only on the branch that sets `CurrentFile = TargetFile`; when the design ends up untitled, the stamp would mean nothing. After a successful write, `StampWrittenDesign` builds the stamp from the serialized bytes themselves rather than rereading the file. Rereading could pick up a write from another program made just after ours. Checking only the modification time would be cheaper, but a file with the same size and a restored time would slip through, so the checksum stays in.

For edge cases: a file removed since the stamp is written without a question. So is any path when no stamp exists yet or the stamp belongs to another path, because `ChangedByAnotherWriter` checks the stamp's path first. The question uses the Exclamation icon with Yes/No and defaults to the second button, No. `ResetProgramState` has to clear the stamp.

Tests should cover four cases. When another writer saved a different design there, the save asks. When the bytes differ but the size and time were set back, it also asks. After No, the file must still match byte for byte what the other writer left, and the design stays changed; after Yes, it is written. An unchanged file and a removed file are both saved without any question.